When the vault has too many folders for the system to watch, or sits on a file system that doesn't report changes, the notice says "外部更改改为每 N 秒检查一次". That wording is awkward and doesn't tell users what is being checked. It should read naturally: the app will check every few seconds for changes made by other programs.

Today `OutsideChangeWatcher::useState` shows one of two notices when it falls back to polling, one for `VaultWatchState::limitReached` and one for `VaultWatchState::unsupported`. Each ends with "外部更改改为每 %1 秒检查一次", with the seconds taken from `pollMilliseconds / 1000`. The phrase "外部更改改为" repeats 改, reads oddly, and hides what "external changes" means. I'll reword the tail of both notices to "将每 %1 秒检查一次其他程序所做的更改". The first half of each message, which gives the reason, stays as it is. The seconds placeholder and its `.arg(seconds)` also stay.

The test for the folder-limit case compares `noticeMessage()` against a literal with the number 3 hard-coded. That literal has to change to the new sentence exactly, split at the same spot around the number. The rest of the test stays the same: it still checks that the watcher is polling and that a later file appears within the timeout. If a test checks the unsupported-filesystem notice, it probably needs the same update, and I should check for one.